Environment comparisons snapshot every variable of one environment into a temporary vector, then read the other. That costs a full copy and compares two moments, not one consistent view. Both comparisons should look at both environments together, without the copy, and still work when an environment is compared with itself.

Right now environment_equal_contents copies the name, vtype and bounds of each variable in a into a vector under a's read guard. It drops that guard, then checks b. environment_value_equal does the same with whole Variable records from b. The reason is spelled out in the comment: no lock is held while another is requested, so comparing an environment with itself cannot deadlock. I want both functions to go through the shared read_both helper, which takes both read guards and hands the lambda two const Environment references. That helper probably handles lock ordering and the same-cell case. Then the copy goes away and the comparison sees both environments at once.

Because for_each cannot break early, I track an equal flag and return at once after the first mismatch. The float bound semantics stay as they are: NaN never matches, and 0.0 matches -0.0. The internal_failure for a name index entry with no record also stays. environment_value_equal keeps its same_cell short-circuit. One test expression holds read guards on copy and env as temporaries in the same statement. That is exactly the unordered double locking the helper exists to avoid. So I read env's next_index into a local first, then compare it against copy's. The test should still pin down equal contents, a different id, and a matching next_index after a deep clone.